The formatting code calls POSIX-only time facilities directly: timegm, gmtime_r, and the tm_gmtoff field that mktime fills in. That stops it building on platforms without them, such as Windows. The program should produce the same local-time, UTC-offset and UTC ("Z") timestamps on every supported platform, so the portable build does not lose or change its time output.

Today ZonedTime converts a broken-down local time to UTC by running it through ::timegm, subtracting the offset in minutes, and turning the result back into fields with ::gmtime_r. If gmtime_r fails, it falls back to the plain local ISO text. ComputerUtcOffset sets tm_isdst to -1, calls std::mktime, returns nullopt on -1, and otherwise reads tm_gmtoff divided by 60. timegm, gmtime_r and tm_gmtoff are all non-standard, so this file will not compile everywhere. I'll route all three through one small UtcTime helper: Seconds, Fields and LocalOffsetMinutes. Sprinkling #ifdefs here would not do, because the recording backend also calls gmtime_r and can share the same helper, just as the file code is moving its open, fstat and pread calls into SystemFile.

The helper has to keep the current behaviour. Fields reports failure as a bool, so the fallback to local text stays. LocalOffsetMinutes still returns nullopt when the time can't be normalised, and it should still resolve DST itself rather than trust a flag in the input. Tests should pin the "+09:00"-style offset text, UTC conversion across a day boundary, and the Z suffix.